The test helper that plays a colleague writing a game file in place does not take the file's lock, but real writes in place do. Reads are about to trust a shared hold of that lock, so the race test would no longer reflect real saves.

The helper opens the file read-write, records its identity and walks through the in-place steps, syncing between them so a racing read catches it mid-save. Real writes in place of this program hold the game file's lock alone from before the copy is placed beside the file until the copy is retired. ReadFileHead is about to take a non-blocking shared hold of that lock and, when it gets one, skip looking for contents beside the file. A helper that writes without the lock could run under a read that holds the lock shared, so the read would skip that look while a write was still under way. That case cannot happen with real saves, and it would make the race test fail or go flaky for the wrong reason.

So the helper takes a FileLock on PlaceGameFile(file.string()) before it opens anything and keeps it in scope until it returns. If the lock is not had, it returns "the lock: " plus the lock's error, as its other failures return text. Reads hold the lock only briefly, so the helper probably just waits them out, and racing reads either find the lock taken and fall back to looking for contents beside the file, or hold it and keep the write from starting. The existing read-versus-write race test should still pass with the helper locking. The shared-lock behaviour itself is pinned down separately in the lock tests.